Every program start bumps the stored start counter, and each save is forced to disk. On a command-line run that wait costs more than the rest of the start. I want this one write to skip the disk flush. Other settings must stay fully durable.

Today ReadStartupValues reads "Starts", adds one (capped at INT_MAX) and calls WriteInteger. That goes through WriteValue to IniFile::Save and then WriteFileAtomically. That path always writes a temporary file, fsyncs it, and renames it over the target. The fsync is the slow part, and it runs on every start. Losing the latest count in a crash right after a start only brings back the previous value. That moves the every-25th-start prompt by one, so the sync buys nothing here.

I don't want to drop syncing for the whole store. I want a per-call choice. So I'll thread a Durability value through WriteInteger and WriteValue into IniFile::Save and WriteFileAtomically. It defaults to Synced, so WriteString, WriteBool and DeleteValue keep their behaviour. Only the "Starts" write passes Unsynced. The file is still replaced whole, so readers never see a torn file.

A test should check that an Unsynced write persists the new count. It should also check that the default calls still use the synced path.